Tab completion in the web build only hands back where the replacement starts and the list of candidates. The page has to work out for itself what a Tab press should insert, and it can disagree with the terminal shell. The answer should also carry the text Tab fills in, so the web page behaves just like the terminal.

Today quillmore_complete asks the playing game to complete the exchanged line. It writes found.start into exchanged, then adds each candidate on its own line. The terminal does more with a completion: it fills in text. That is probably the shared prefix of the candidates, or the single match. The web page gets no such answer, so it would have to repeat that logic in script. I'd rather call the same routine the console uses, FillIn from shell/completion.h, with the completion and the line. That keeps one definition of what Tab does.

The format becomes the offset, then the filled text, then the candidates. The filled line is always present, even when it is empty, so the page can read a fixed position. The JavaScript reading this answer has to change to skip or use that second line. A test should pin down several cases: an empty fill when nothing matches or there is no game, and a multi-candidate prefix.